There's no way to remove unwanted stretches from a recording, such as an ad break, a cough, or a false start. Today the user has to place cut lines at both edges of each stretch and then work out which part numbers to pass to --skip. That's tedious and easy to get wrong. I want to give time ranges (for example 1:00-1:05,12:00.5-12:03, written the way --at takes times) and have those stretches left out. This should work together with any way of cutting and with --skip. It should also work on its own, leaving the whole file minus the stretches.

Right now PlaceByRule always calls PlaceCutLines for the chosen mode and then SkipParts with rule.skip. A request that only names stretches to drop has no way through: the mode check rejects it, and nothing turns a time range into cut lines plus unticked parts. I'll let rule.cutOut through and handle it after placement and skipping, so it acts on whichever parts already exist. When no cutting mode is set, meaning none of at, chapters, cutList, nearPauses, parts, timeSeconds or silencePercent, and cutOut is non-empty, I skip PlaceCutLines entirely, so the file stays one part until the stretch edges split it. The option-level check in CheckOneMode also has to stop demanding a mode when cutOut is present.

For each range I make an edge at `from` and at `min(to, Duration)`. Each edge maps seconds to the nearest sample, and that sample to the nearest frame. Then I untick every part whose start falls in [first, end). Placing a new cut line would go through AddCutLine and SetCutSampleAtFrame. I considered expressing the ranges as skip numbers instead, but part numbering shifts as lines are added, so unticking by frame position after the lines exist is more robust. Edge cases: a frame below 1 becomes the file start (0), and a frame within 10 of FrameCount snaps to FrameCount. That avoids slivers at either end. An existing line at that frame is reused rather than duplicated. A range starting at or past Duration is a usage error naming the start and the file length. A `to` beyond the end is clamped.

Tests should cover the following. A range alone yields two kept parts around an unticked middle. Ranges combined with --parts or --skip still drop the right parts. Ranges touching the start or the end produce no tiny edge parts. A range that already sits on a cut line adds no duplicate. An out-of-file start gives the usage message.